The same cut-a-line-at-one-character loop is written three times: for journal lines at tabs, and twice in tests that rebuild the helper's command line at blanks. The copies could drift apart from the real splitting. I want one shared implementation so tests and journal behave the same.

In this test file, HelperArgs builds the line from programPath plus " +/afterupgrade" plus the method. It then walks it with find(' '), pushing each substring and stopping at npos. Empty pieces are kept, so a programPath containing runs of blanks still splits the way the upgrade component splits it. The command-line test's SplitLikeCaller and the journal's SplitTabs repeat the same loop with a different character. I am moving that loop into the replacer namespace as SplitFields(line, separator) and declaring it in the transaction header. The journal's Load then calls it with '\t', and both test helpers call it with ' '.

A separator parameter fits better than keeping two named wrappers. Behaviour must not change: empty pieces are kept, a trailing separator yields an empty last field, and an empty line yields a single empty string. A test should pin down exactly those cases.